When a network link is chosen, the COM selector still shows a COM port. So it names the wrong thing: the port button reopens the network peer, not that port. The selector should show the peer while the network link is chosen, whether open, connecting or lost, and should go back to the COM port once it is not. Picking the lost peer's item should connect to it again. The test fake for the view has to support this.

The fake connection view in the test helper records what the connection asks the window to show: timers, pauses, the link peer text and the selected item. The connection interface is gaining a showNetworkItem hook. It puts the peer in the selector as item kNetworkItemIndex, just after COM99, and selects it without a selection-changed notice. An empty peer removes the item, and the connection then selects the COM port's item itself. The fake has to override this hook so the tests can watch it. Otherwise the base's empty default swallows the call.

I store the peer in a new networkItem string. When the peer is not empty I also set selectedItem to kNetworkItemIndex. That copies the real window, where adding the item selects it. When the peer is empty I leave selectedItem alone. The connection is expected to select the COM item itself, and the tests check that: selectedItem is 2 for COM3 after the button closes the link, and stays 2 after picking COM3.